The test helpers currently sit in the `eggtimer::testing` namespace, which is easily confused with gtest's `::testing`. The GStreamer code also lives under a Qt-named platform folder. I want a clearer layout. The firing test should live in the new test namespace and point readers to where the sound-loop tests now live.

The firing test opens `namespace eggtimer` and pulls in `testing::SinkRecorder`. Inside `eggtimer`, the name `testing` means our helper namespace. Google Test's `::testing` also has to be reachable there, for example as `::testing::TestWithParam` in the new parameterised playback test. Two namespaces called `testing` are confusing to read and easy to get wrong.

I am renaming the helpers' namespace to `eggtimer::test`. I am also putting the test code itself inside `eggtimer::test`. That way the bare `test::SinkRecorder` resolves without spelling out `eggtimer::`. Tests still need gtest's `testing` written with a leading `::`.

The header comment points to tests/media for the sound loops. Those tests now live under tests/gstreamer, so the comment should say that.

Every other user of the old namespace has to change as well, and the bench programs most likely do. Two of them call `serveEventsFor` through the namespace and include GstMedia, and one of those also calls `waitUntil`. Those two move their include paths to platform/gstreamer, and one also to platform/system. The bodies of the other two also change, to `app.controller()` and `app.services()`. The build passing and these tests running unchanged is the check that nothing was missed.